The sign, monotonicity, concavity and inflection analysis of a polynomial gives wrong answers in two situations. The first is near a multiple root. The second is when roots are very large, because the double evaluation is then only rounding noise. Signs at the test points should be decided the way the user typed the value, so the reported intervals and inflections are correct even in these cases.

Today Signo(pol.Eval(x)) decides every sign in this file and in the interval and inflection code. Near a multiple root, such as a power like (0.00123…x+123.45…)^100, the double evaluation cancels so badly that the result is noise of either sign. The test points are also placed by adding a fixed pad like HOLGURA_RAICES or PASO_MONOTONIA to a root. Beyond about 1e12, that pad is lost in the rounding of x, so the "point beside the root" is the root itself. I can't fix this with a tolerance, so I will decide the sign on the exact polynomial. SignoEn reads x as Racional::DesdeDouble and asks Exacto().SignoEn. Aparte steps by the larger of |paso| and 2^-40·|x|, keeping the step's sign.

Callers in the other files switch to SignoEn and Aparte too. The exact route needs bounds. The parser therefore zeroes subnormal readings and refuses subnormal coefficients. It also refuses polynomials whose roots might pass 2^1000, so stepped points stay finite. Tests should pin the 15-digit power to the 100th, a subnormal coefficient, and a root near -10^400 being refused.